The fields timing in the frame table only covers one case: the default plugin at 1920x1080. The fields group (mask, motion, frame step, physics, inertia) is being reworked, and I can't see what that does for EchoTrail or at 1280x720. I'd like `frame_table --fields` to report the fields group's GPU time and the passthrough floor for both plugins at both 1920x1080 and 1280x720, one labelled line each. `--cost` should show all of those rows. The full table can keep its single PixelUnravel 1920x1080 row, so the regular bench output stays the same.

Today `fieldsChild` builds one `Passthrough` floor and one `Effect` at 1920x1080 with empty params and no plugin argument. It runs seven frames and skips the first two because the first timer query is unreliable. It keeps the minimum of the floor's wall time and of `lastFieldsMs`, then prints a single "fields <ms> passthrough <ms>" line. `fieldsFromChild` starts the binary again with FX_PASS_TIMES=1 and `--fields`, and scans each line for that two-number format. It succeeds when the child exits 0 and at least one line matched. Both `costRows` and `main` then emit one "fields group / passthrough 1920x1080" row. So the measurement is stuck at one plugin and one size. That is the gap, now that the mask pass is taking the motion field into the same draw and the blur's second half is taking over the stabiliser. EchoTrail and a smaller height are probably where that merge shows most.

In the child I'll loop over the two plugins, with PixelUnravel first, and within each over 1920x1080 then 1280x720. Each case gets a fresh floor and `Effect`, passed either a `VELA_PixelUnravel` or an `EchoTrail`. The two branches of that choice make different `unique_ptr` types, so one side has to be converted to `std::unique_ptr<FXBase>` explicitly. The warm-up rule and the min-of-five stay as they are. Each case prints "fields <plugin> <w>x<h> <ms> passthrough <ms>" and flushes stdout right away. Output from a child behind a pipe is block buffered, so flushing hands each line to the parent as soon as it is printed.

The parent side needs a small row record holding a label and the two times. `fieldsFromChild` will collect those into a vector. It scans with bounded `%63s` and `%31s` fields for the plugin name and size, and requires all four conversions. The label is the plugin and size joined by a space. Success still means a zero exit, and now also a non-empty vector. I'm keeping a plain vector of labelled rows rather than a map keyed by plugin and size, because the callers only print the rows in child order. The child's line format is the only contract between the two processes.

`costRows` prints one row per entry, labelled "fields group / passthrough, <plugin> <w>x<h>". `main` keeps its existing label and takes `fields[0]`. That is safe to index because the vector is non-empty on success. It does rely on the child printing PixelUnravel at 1920x1080 first, so I'll state that order in the comment above `fieldsChild`. The older comment there still describes only the 1920x1080 case and needs updating too.

The header usage text changes to match. `--cost` now shows the "fields rows", and `--fields` prints one line per plugin and size in the new format. One point to watch is that the child now does four times the work, so the table takes longer and a failure in any one case fails the whole child run. Whatever runs `--fields` by hand or parses its output, probably bench/run.sh or notes, may also expect the old single-line format and needs a look.

A check should run `--fields` with FX_PASS_TIMES set and confirm four lines in the stated order, each matching the four-field format with positive times. It should also confirm that `--cost` prints four fields rows and that the full table still prints exactly one fields row.